The Classify benchmark builds its own run of one-mark-a-day dates, starting at 1 January 1900. It also works out the first month without a mark inside that same generator, through output parameters. Other benchmarks probably need the same consecutive-day marks. The generator should be shared, so every benchmark measures against identical data. The "first month with no mark" should still be correct, including when the marks end in December.

Right now `ConsecutiveMarks` walks day by day from 1900-01-01, pushing a key per day until it has `count` of them. It then reports `nextYear`/`nextMonth` through reference parameters: if the walk stopped on a day 1, the current (y, m) is already empty; otherwise it is the following month, wrapping December into January of the next year. The anonymous namespace is what keeps the helper private to this file. I plan to move the day generation into a shared header that returns only the keys. Each caller can then take what it needs. Here I derive the empty month from the last key: its month plus one, with 12 rolling to 1 and the year bumped. That matches the old result in both cases, whether the last mark ends its month or sits mid-month.

One new edge case appears. `marks.back()` needs at least one mark, whereas the old loop tolerated a count of 0. The benchmark ranges need a look to confirm they start at 1 or more. The shared generator must also keep the same start date and ordering, so timings stay comparable. `SetMarks` still receives the full vector, and the `Where` cases are untouched. It would be good to check that the derived month really holds no marks. One check is a last mark on 31 December, where the answer should be January of the next year. Another is a last mark mid-month, where the answer should be the next month.